When a source file fails to convert, its row in the file list shows the path and the failure reason as a tooltip. A long reason stays on one line and can run off the screen. The tooltip should wrap long text and still keep the path and the reason on separate lines.

Right now SetFailure sets the error image and gives the item a plain-text tooltip. The tooltip is the item's text, then a newline, then the reason. If the reason is empty it is just the text. Qt shows plain-text tooltips unwrapped, so a long error message becomes one very wide line. Qt only word-wraps tooltips when it treats them as rich text. So I'll wrap the combined string in a paragraph with white-space:pre-wrap. That keeps the newline between path and reason, keeps any spacing inside the reason, and still lets long lines wrap. Breaking the reason by hand at a fixed width is the other option, but it depends on the font and screen width.

Because the text becomes HTML, the path and reason must be escaped with toHtmlEscaped. Otherwise a `<` or `&` in a path or message would be read as markup or disappear. The batch test splits the tooltip on newlines, so it needs updating. It should check that the tooltip is detected as rich text. It should then convert the HTML back to plain text before checking that line one is the source path and line two is a non-empty reason.